The end-to-end test against the sipp peer stops at registration. It starts the app with a stored account and checks that the account registers, but nothing drives a real call. Placing a call from the keyboard, holding, resuming, transferring and sending DTMF in the account's chosen mode are all checked only against a fake engine. A regression in how the phone screen drives the real SIP stack would not be caught. I want the end-to-end suite to cover these call paths through the UI, the way a user uses them, and to check what actually goes over the wire.

The end-to-end fixture writes an account with storeAccount, starts the app through AppStartup::prepare, and waits for registered(), which reads the phone's regState. The account it stores is always UDP with a fixed display name and password. It has no way to pick a DTMF mode, so a DTMF test would run in whatever the default mode does. My first step is to give storeAccount a DtmfMode parameter that defaults to DtmfMode::auto_. The existing tests keep their behaviour, and the new test can ask for DtmfMode::sipInfo. SIP INFO is the mode I can check by the messages sipp records.

The phone screen now has a keyboard-focused dialer, "DialerKeyboardFocus", plus accessors such as dialNumber() and isOnHold(). That lets the test drive the real widget instead of calling engine methods. I will add a dial() helper. It first backspaces until the display is empty, because an earlier call can leave a number in the display and a user would clear it. It then types the number KamailioServer::numberForPort gives for the peer's port and checks that the display really holds it, warning with the call state if not. Last, it presses Return and waits up to sippWaitMs for CallState::confirmed. Routing input through key events catches focus bugs that a direct call would hide.

The call buttons are found by accessible name ("Hold", "Resume", "Transfer", "Hang up") among the visible buttons. Hidden buttons for other states can share a label, so the visibility filter matters. The click() helper waits for the button to appear and is [[nodiscard]], so a missing button fails the test rather than passing in silence. A third helper, idleAgain(), waits for CallState::none, because the screen stays busy for a short while after a call ends and another call placed during that time would be dropped.

The test runs three calls in one app session, each against its own SippPeer in a nested scope, so every peer's process is finished before the next one starts. The hold call checks three things: the first INVITE targets the dialled number, the hold re-INVITE carries a=sendonly, and the resume re-INVITE does not. I also wait for the matching ACK count before the next action, so a second re-INVITE is never sent while one is still open. Return hangs up that call. The transfer call needs a new scenario, answer_hold_refer.xml, in a phone scenarios directory, and TAMSEL_PHONE_SCENARIOS has to be defined in the build. That call also checks that the "TransferDestination" field gets focus and that the hold's ACK arrives before anything is typed. The REFER must point to sip:201@127.0.0.1. Angle brackets are optional in a Refer-To, so I match with a regex.

For DTMF I type "5+#" on the keyboard during the call. The "+" should not become a tone, so I expect exactly two INFO messages, one with Signal=5 and one with Signal=#. I also check that dialNumber() does not change. During a call the digits go out as tones and must not be appended to the number.

The test ends by loading CallHistoryRepository and checking that the newest entry is outgoing. Each peer must exit with code 0, which confirms the scenario ran to completion on its side. The build has to define the new scenario path, and the widgets include for app_dialog is probably needed for the transfer dialog's root lookup.